The tracking tests (the play counting at forty-five percent and the key lock and unlock around the cue) load silent songs named as .wav files. The player may treat a .wav name differently from the ordinary songs these tests are meant to model. If it does, the tests stop checking only the tracking rules and start depending on how that one format is handled. The songs should carry a name that keeps each test on the usual song path, so the thresholds they check stay the only thing under test.

TrackingTest builds each song with SilentSong, giving a length in seconds and a file name, then ticks the deck at chosen milliseconds. The play-count case checks 100, 101, 110 and 130 second songs just below and at their counting point, for example 45499 and 45500 for the 100 second song. The key-lock case sets lngLockPlayers to 20 and lngUnlockPlayers to 90, or later 70, on a 40 second song. It then checks the lock after the cue plus the lock time, a cue that lies past the unlock point, and a held-Stop preview. All of these expectations depend on the tick time and the stated length. None of them depends on the song's container.

The .wav names are the one accidental input here. A .wav name probably sends the file down a path of its own, such as reading its length from the file or decoding it differently. That could shift the length these thresholds are computed from, or how the deck loads the song. I won't change the tracking code or the expectations to suit that. I'll rename the songs to .wma in every place, including the per-length "s%1" names and the three loads of "forty". The lengths passed to SilentSong, the cue times and the tick times all stay exactly as they are.

I still need to confirm that SilentSong produces a usable song whatever the extension, and that nothing else in the fixture checks for ".wav". I should also check whether other test files build songs with .wav names and rely on the same assumption. After the rename, the tests should still pin the same boundaries: bPlayDue is false one millisecond before the counting point and true at it. bLocked is false at 32499 with a 12500 cue, and a lock and its release can fall on one tick. A held Stop preview never locks, but it still frees a lock that was set by hand.